On a short screen, the order window (frmPedido) can open taller than the available desktop area, so its buttons end up off-screen and can't be reached. The window should open no larger than the screen's available area. The text boxes should shrink instead, keeping the buttons visible.

restoreSize() currently picks a size from the saved width and height when both are positive, and otherwise keeps the default. It then resizes to that size expanded to minimumSizeHint(). Nothing limits the result to the screen, so a large default or a size saved on a bigger monitor can push the bottom buttons past the desktop's edge. I will clamp the size with boundedTo() against the window's screen()->availableGeometry() before the minimumSizeHint expansion. Doing it in that order means the layout's minimum still wins. If the minimum itself is taller than the screen, nothing can be done, so the minimum stays. The screen() pointer is checked first in case it is null.

I keep the existing restoreSize() path and m_openedSize rather than adding a separate fit-to-screen step. The test needs two changes. It should assert that the standard size fits the available height. The size it uses as the "mine" remembered size currently grows the default, and the clamp would cut that back on a small test screen. So it should instead shrink the height by 100 so that it survives the round trip.